The new game-analysis code (the THalfMoveAnalysis header, its implementation, the analyze command and the tests) does not match the project's formatting style. Short functions are split over several lines, switch cases are spread out, and trailing comments are misaligned. Bring it in line so the formatter check passes and diffs stay clean.

In THalfMoveAnalysis the trailing comments on Record and MoveNumber don't line up with each other. The comment on Depth sits in the wide column used by the fields around it, where the formatter wants it closer. Elsewhere the analysis code has the same kind of drift. MoveText and ReadGame are one-line bodies spread over four lines. The MarkSymbol and MarkWord switches put each return on its own line. Long AnalyzeGame calls that take lambdas wrap differently from how the formatter lays them out. The cause is probably that this code was written by hand and never run through the project's formatter.

I won't hand-tune the spacing. I'll run the formatter over every file it touched so the result is exactly what the style check produces. This is whitespace and line breaks only. No field, default, comment wording or behaviour changes. So no new test is needed, and the existing GameAnalysis tests only need to keep passing.